The field-reading loops in the train compiler's signal and slow-down records, and in the line compiler's speed board, are hard to follow. They work out which field they are on by comparing or subtracting element addresses inside a range-for loop. Reading the first field's place, or the first three, should be plain at a glance. Line breaks in long calls and initializers across the project should also follow one consistent formatting width.

Today `signal()` declares an empty `Field position_field` and then fills all eleven values in a range-for. It keeps `reader_.last()` only when `&value == &f[0]`. `slow_down()` does something similar for its six values. It indexes `fields[&value - f]` when that difference is below 3. Both work, but the pointer tricks hide the intent, which is simple. `signal()` needs the source place of the position field only. `slow_down()` needs the places of x, v and l. I am rewriting `signal()` to read `f[0]` first, take `position_field` as a const from `reader_.last()` straight after, and then read `f[1]` through `f[10]` in an indexed loop. `slow_down()` keeps its loop over all six values, now with an index `k`, and stores `fields[k]` when `k < 3`. A comment says the three fields are x, v and l.

The order of reads and the `last()` calls does not change, so behaviour should be identical. `LineCompiler::speed_board()` has the same pattern over a nine-element std::array, and I am treating it the same way. The long `Diagnostic{...}` initializers only need re-wrapping. Existing tests for rounded-position warnings on signals, slow-downs and speed boards should keep pinning the reported column of the position field.